The declaration and definition of writeInReadOnlyFolder, and two test call sites that use it, are wrapped differently from the project's formatter settings. Anyone who runs the formatter gets unrelated diffs. Those lines should be reflowed to match, with no change in behaviour.

In the header, writeInReadOnlyFolder is declared with its third parameter, bytes, pushed onto the continuation line next to mode. The definition does the same. The formatter's column limit leaves room for bytes on the first line, so running the tool rewrites these lines. That noise gets mixed into unrelated work. I will put name and bytes on the first line and leave only mode on the continuation, in both the declaration and the definition, so the two stay identical.

The call sites need the opposite fix. In the GaitsmithGcdSave and StavloGcdSaveFailure read-only-folder tests, `const std::string path = testing_support::writeInReadOnlyFolder(...)` on a single line is probably over the limit. It should break after the equals sign. Only whitespace changes, so the signature, the documented behaviour and every caller stay as they are. The check is that the code still builds and the formatter reports nothing further for these lines. No new test is needed.